The GUI tests wait for asynchronous outcomes in two different ways. Some call Qt's own polling helper directly, often from inside a modal-window callback. Others use Qt's try-compare and try-verify macros. Each waits by Qt's own rules. We want every test file, including the edits, squelch, UI and tuning suites, to wait through one project-owned mechanism with the same condition-plus-timeout semantics. Then a change to how waiting works happens in one place, and the suites stay consistent.

Right now the edits tests wait in two styles. Inside whenModal callbacks, QTest::qWaitFor polls a lambda until the process window's TextShow line edit is shown or visible. In focusIsFramed, QTRY_COMPARE and QTRY_VERIFY wait for the focus mark to move to the focused control, then for it to disappear. The squelch, UI and tuning suites use the same mix, including the _WITH_TIMEOUT variants and explicit timeouts such as 30000, 10000 and 5000 ms. All of it runs through Qt's polling loop. We have no say in how that loop pumps events or sleeps, and that matters most when the wait runs inside a nested modal exec.

I am putting the waiting behind a small shared header, eventwait.h, that every test file includes. It provides waitUntil, with the same predicate-and-optional-timeout shape as qWaitFor, plus TRY_COMPARE and TRY_VERIFY along with their _WITH_TIMEOUT forms. Keeping the call shapes identical makes the conversion mechanical. Each call site keeps its lambda, its timeout and its (void) discard, so no test changes what it checks. Only the waiting machinery changes. I could wrap only qWaitFor, but then the macro waits would still follow Qt's rules, and the two styles would drift apart.

Every suite that waits has to switch in the same step, or the behaviour stays split. The immediate QCOMPARE and QVERIFY checks stay as they are. The default timeout of the new macros should probably match what the QTRY defaults gave. The header's own semantics need pinning down: waitUntil must return as soon as the predicate holds, and must return false on timeout. The macros must still fail the test with a useful message when the condition never becomes true.